The tracefile reader is being reworked to cope with large inputs, and its behaviour at the edges is barely pinned down today. The tests do not say how DA line numbers and hit counts at or past the limits of their types are read. They also do not say what happens to oddly formed DA entries, or to FN and FNDA records that come in any order, repeat a name, or name a function the other never mentions. I want these outcomes fixed in tests so the rework cannot silently change what a rendered tracefile says.

Today each record's DA entries are appended to its source's lines. `settle_record_lines` then works on the tail starting at `open_from_`. It sorts that tail stably, folds repeats of a line (summing counts, the later entry deciding coverage), and `inplace_merge`s it with the source's earlier lines, where a line covered in either stays covered. The reader also keeps a `touched_` set of sources whose function entries `finish` orders. I am moving to settling each record's lines on their own and joining them into the source with a doubling search, so that ascending look-ups cost what their gaps do. Before that, the observable results need to be written down.

The first test is a table of single DA lines in a one-source tracefile. A line number of 4294967295 is kept and 4294967296 is dropped, as is a malformed number like `1x`. Leading zeros are accepted in both fields. A count of UINT64_MAX is kept, but one past it, or a count with trailing junk like `2x`, keeps the line as not covered with a count of 0. That asymmetry is what the parser does, and I want it stated so that a faster number reader does not drift from it.

The second test renders whole records. FN and FNDA lines come out sorted by name in byte order, so `f_1` comes before `f_10`, which comes before `f_2`. When a name is repeated in FN, the first line number wins. FNDA counts for one name are summed. A function with FN but no FNDA gets `FNDA:0`, and an FNDA for a name without FN still appears and counts toward FNF and FNH, giving FNF 3 and FNH 2 in that case. The expected text includes the `TN:` header and `LF:0`/`LH:0`, because the records carry no DA lines.

Both tests go in next to the existing record-ordering tests and use only `parse_tracefile` and `render`. That way they hold across the internal rework, including the switch from mutating with `keep_sums_only` to building a separate `sums_only` copy where coverage is imported. That call site still needs a look so the package merge gets the full tracefile before it is moved from.